Text boxes cannot show the controller's button symbols ✕ ○ □ △. Today they fall back to cell 0, so prompts like "press ✕" show a blank or placeholder glyph. These four symbols should draw their own glyphs from the font sheet, so on-screen button prompts read correctly.

Right now the text box decodes UTF-8 one code point at a time. Codes 32 through 122 and 160 through 255 map straight to their own cells in the 16-column grid. Every other code point, and every byte of a malformed sequence, draws cell 0. So U+2715, U+25CB, U+25A1 and U+25B3 all land on cell 0. Cells 128 through 131 sit in the C1 control range and are never used as themselves, so the four button shapes can go there in that order. That keeps the sheet layout and the code-to-cell rule for everything else unchanged. The other option, taking cells from the printable ranges, would break text that uses them.

The glyph lookup needs a small mapping for these four code points. The font bitmap needs the shapes drawn into cells 128 through 131, which I still need to check. A raw U+0080 through U+0083 should still draw cell 0 and not the button shapes. Tests should pin down each symbol's cell, that controls 128 through 131 still give 0, and that a truncated three-byte sequence still gives 0 for each byte.